The dialog repeats the same try/catch around player calls that may fail: startup media loading and closing each catch MediaError and report it by hand. These guarded player actions should go through one shared path, so every such failure is reported the same way and none is missed.

In LoadStartupMedia the call to m_player.SetMediaFile and the Stop after it sit in a try block. On failure it catches MediaError and passes error.what() to ReportUnguardedFailure. OnClose does the same around Stop. Each caller has to know the exception type and the reporting call, and that is why this file includes MediaError.h. I want to replace both blocks with RunCommand and a lambda. Then the command path owns catching and reporting, and the dialog no longer names MediaError, so the include can go. I still need to check that RunCommand really catches MediaError and reports it, and does not rethrow. Otherwise startup and close would start to abort.

The behaviour has to stay the same. In LoadStartupMedia a failed SetMediaFile must still skip Stop. That holds because both calls are inside one lambda. The comment keeps its point that the rest of the restored state survives. In OnClose, SaveSettings and SavePausePointsIfModified must still run after a failed Stop. A test should make the player throw on SetMediaFile and on Stop. It should then check that one failure is reported, that Stop is skipped at startup, and that settings and pause points are still saved on close.